When a zip entry is extracted to a file, the temporary file it passes through is closed, reopened by name and copied. If something fails or the program ends, it can be left behind. Extraction should leave no stray temporary files, and a failed copy should not leave a half-written target.

Today TBxTempFileStream takes a deleteOnFree flag and removes its file by path in its destructor when asked. ExtractZipEntryToFile builds it with false, closes it, copies by path with BxCopyFileTo, then removes the temp file by hand in both the success and error branches. It guesses whether a failed copy left a partial target by comparing file sizes. Any exit those branches miss, such as the program ending, leaves the file. The stamp and attributes are also applied afterwards by path.

I'll have the stream own a delete-on-close temporary file made through TFileStream(TNewTemporaryFile{BxTempFolder(), u"VMS"}). Failure then surfaces as EFCreateError, and the flag and destructor go away. The entry is copied out of the still-open temp through a new target stream, and time and attributes are stamped through that handle. A target that cannot be opened stays untouched. One that fails mid-copy is removed. Folders keep only their attributes. A test should check that the temp file disappears when its stream goes.